Message boxes, status-bar labels and tooltips guess whether their text is HTML. Text that comes from module titles, file names, verse content or error messages can contain characters like '<' or '&'. When it does, the text gets rendered as markup, so pieces vanish or look garbled. These surfaces should always show the exact text they are given.

Right now ShowInformation builds a QMessageBox with the default text format. ShowError goes through the static QMessageBox::critical. Both therefore use Qt::AutoText, which runs Qt::mightBeRichText on the message. That check looks only at the leading part of the string for something tag-like, so a message such as an error naming a file with angle brackets can be misread as HTML. For ShowError I can't set the format through the static helper. I'll build a QMessageBox with QMessageBox::Critical and Ok, call setTextFormat(Qt::PlainText) on it and exec it. ShowInformation only needs the same setTextFormat call before the help button is added.

Tooltips have no plain-text mode. I'll add a helper, PlainToolTip, that returns the text unchanged when Qt wouldn't treat it as rich text. Otherwise it escapes the text and wraps it in a pre-wrap paragraph, so newlines and spacing survive. Callers that pass hints and startup-problem text to setToolTip will use it. The QLabels in dialogs and status bars also need PlainText set. A test should feed markup-looking text through these paths and check that it appears verbatim.